When a received message carries a very large body (megabytes), the message pane becomes sluggish or hangs. Every item is put into the pane in full, and a long stretch of text with nowhere to wrap is slow for the pane to lay out. Long items should appear in the pane shortened: the beginning, a note saying how many characters are left out, and the end, with the cuts falling at sensible places. Long unbroken runs should wrap without a slowdown. The stored log must still hold every item in full, and copied or quoted text must not pick up hidden characters.

Today every log entry goes to the pane whole. BuildLogEntry also builds the entry text with chained `+` on strings, so a large body is copied several times. I'm changing it to reserve room once from the sizes of From, Group, For, FileName, Body and TimeText plus some slack, append piece by piece, and move the result into `entry.Text`. The text it produces stays the same, including the ">>> " line for answers and the "<<< " line for other kinds. That covers the cost of building the entry. Showing it is the bigger cost.

For the pane I want a shown form that differs from the stored item. If an item is at most ShownHeadChars + ShownTailChars long, it shows whole. If it is longer, it shows the first ShownHeadChars characters, a line with OmittedNote of the count left out, then the tail. I considered cutting the item in the log itself, but Citation and the log keep working from the full text, so the cut belongs only to what the pane shows. The log's Items() must keep each entry whole, and the test checks this against the prefix plus the body.

The cut points have edge cases. If the head boundary falls between the CR and LF of a line break, the head must stop before the CR, one character short, so half a break never appears. The tail should start at the beginning of a line when one lies near the end, so the reader sees whole last lines. Otherwise the tail is exactly the last ShownTailChars characters. The test builds three cases: an item of exactly the limit, shown whole; a body whose last line begins inside the tail window; and a body whose CRLF straddles the head boundary and is followed by a run of 1000 characters with no line break. It checks the pane's selection, with CRLF turned into newlines, against head, note and tail joined by line breaks and followed by the separator line.

Layout time is the second problem. A run with no break opportunity is probably what makes the layout slow. Inside runs longer than UnbrokenRunChars I insert a zero-width space every BreakEveryChars characters. Runs at or under that length stay untouched. The count for a run of length n is (n − 1) / BreakEveryChars, so no break lands after the last character.

These characters must not leak out. Selection, which Citation quotes, has to strip U+200B. The second test pins this down for a run of exactly UnbrokenRunChars and for one of 1000 characters. It checks the zero-width-space count in the pane's plain text after ShowLog, and that full BreakEveryChars-wide segments sit between two breaks whenever there is more than one break. It also checks that the selection contains the whole run of x's after ">>> " and before a newline.